The open-file dialog behind Button1 only offers files ending in .xps. OpenXPS documents, which usually carry the .oxps extension, are hidden from it, so a user holding such a file has to rename it before converting it, even though the converter itself handles OpenXPS content. The dialog's single "XPS文件" filter should list both .xps and .oxps files, whatever the case of the extension, and still hide unrelated files such as .pdf or .xps.txt. This matters for users whose printers and tools save OpenXPS documents.

Today the shared dialog text kOpenDialogFilter reads "XPS文件|*.xps". On the Qt side, QtNameFilters turns it into the single name filter "XPS文件 (*.xps)", and on Windows the same table feeds the native open dialog. So an .oxps file never appears in the list, and it cannot be clicked. The parsing already supports several patterns in one row: ParseDialogFilter keeps "*.b;*.c" as one pattern string, and QtNameFilters joins a row's patterns with blanks. The fix therefore belongs in the filter text, which becomes "XPS文件|*.xps;*.oxps", and not in the dialog code.

I want one row, not a second "OpenXPS" row. With two rows the user would have to switch filters to mix both kinds in one multi-selection, and the dialog's default row would still hide .oxps files. Adding a Qt-specific pattern would let the two platforms drift apart, so that is out too. Case also matters: files like "Scan.OXPS" exist in practice. I expect both QFileDialog and the Windows dialog to match name filters without regard to case, but I'd rather pin that down in tests than assume it.

The posix desktop test needs more than a check of the filter string. Comparing nameFilters() with "XPS文件 (*.xps *.oxps)" only proves the text got through. I also want to see what the dialog actually lists. So I'll fill the folder with "b 1.xps", "文档.xps", "打印.oxps", "Scan.OXPS", plus two decoys, "notes.pdf" and "a.xps.txt", and read the names from the dialog's "listView" child. QFileDialog fills its model in a separate thread, so the reading helper has to wait. It polls with QTest::qWaitFor for up to 5000 ms until at least the expected count appears. If the count never arrives, it warns and returns what it has, and the comparison then fails with a readable difference. Non-matching files may still sit in the model but greyed out, so I'll count only rows with Qt::ItemIsEnabled. The expected sorted list is "Scan.OXPS", "b 1.xps", "打印.oxps", "文档.xps". Because QStringList::sort compares code units, the capital S sorts first.

The selection should mix kinds too. Typing "b 1.xps" and "打印.oxps" into fileNameEdit and accepting must return both full paths. A grab of the dialog saved to DIALOG_SCREENSHOT_PATH gives a visual record. That needs the macro defined by the build, which I still need to wire up in the build files.

The Win32 dialogs test gets the same treatment. It uses the same file set and a ListedFiles helper that finds the SysListView32 child, reads its item texts, sorts them, and retries every 100 ms, up to 50 times. It also saves a window image. The test name changes to reflect XPS and OpenXPS.

Several places hardcode the old string and must follow. The ChooseSources expectation "ChooseFiles XPS文件|*.xps" changes. The ParseDialogFilter test should read the filter from the form's OpenDialog1 text, so it tracks the real value. The comment in QtNameFilters changes. The end-to-end test should convert a real .oxps copy of its fixture, which probably means renaming that fixture to openxps.oxps, so a converted OpenXPS file is exercised through the whole pipeline.